The run journal compiles its INSERT and UPDATE statements again for every item it records or marks saved. During a long run this repeated preparation is wasted work on the per-item path. The journal should reuse compiled statements for as long as it is open, and behave exactly as it does today.

At present AddItem and MarkSaved each build a Statement from m_pDb and the SQL text. The constructor calls sqlite3_prepare_v2 and the destructor finalizes, so every item pays the compile cost for the item insert, the change insert and the state update. I plan to keep a map in the class from the address of the SQL literal to a statement prepared once with SQLITE_PREPARE_PERSISTENT. It returns null when there is no database or preparation fails, and Close finalizes everything in it. Keying on the pointer, not the text, is cheap, and it works because every call site passes a string literal. The header needs <map> and a forward declaration of sqlite3_stmt.

Statement still needs a way to wrap a kept statement. For that case it resets the statement on destruction rather than finalizing it, so the next use starts clean. A null pointer still has to pass through Bind and Step the way a failed prepare does today. The finalize in Close must run before sqlite3_close_v2. A test should record several items and mark them saved in one open journal. It should then close and reopen the journal and record more, checking that the rows, seq order and states match what the old behaviour produced, and that no bindings leak from one item to the next.